The printed result sheet says nothing about composite sections. When the figures of a section carry materials, such as a steel box filled with concrete, the transformed values and the figures' materials are not on the sheet, so a printout cannot be used to check a composite design. The sheet should gain a page for these sections, holding the composite values and a table of each figure's material. The layout test should guard this page, in Japanese and in English, just as it already guards the first two pages.

Today the layout test only prints the rectangle with a hole. It feeds the PDF through pdftotext and compares the text with a golden text, one for Japanese and one for English. The helper onPage says which page each SheetBlock lands on. General, Centroidal and CoordinateAxes go to page 1, and everything else falls through to page 2. The sheet is about to gain a Composite block on a third page, beside a table of the figures' materials, and only for sections whose figures carry materials. Left alone, onPage would send Composite to page 2 through its default branch. Any check that looks up a block by its page would then search the wrong page.

So I give onPage an explicit Composite case that returns 3. I keep the default for the second page, because that page still takes the principal axes, the fibre moduli, the plastic block and the torsion block. I also update the comment above it. I considered reading the page from the sheet's own block table instead. But keeping the test's expectation separate from the code it checks is the whole point of a golden test.

The data-driven test needs the section as a second column, not the fixed rectangle-with-hole path. I add a column called section and fetch it. The existing Japanese and English rows keep the plain fixture. Two new rows use a filled-box-materials fixture, a concrete-filled steel box, with their own golden texts in each language. I put hand-checked figures in the comment, EA = 2.2925E9 N and Mpx = 162.36 kN·m, so a reader can see the golden values were not just copied from the output. I have to write those fixture files, the CSV and both golden texts. The CSV has to carry the materials, which the workspace keeps with the tables.

The edge case is the plain section. It must not grow a third page: the composite block is skipped without materials, and the materials table is only painted when there are some. Its golden texts stay unchanged, and that pins this behaviour down. The composite rows pin down a few more things. The third page exists, and the caption and values are right in both languages. The materials table sits beside them. Any stress page still comes after the third page, since the stress page is now painted on the last page and not on page 3. Other tests that walk the pages through onPage should probably be looked at too, to make sure they handle a page 3.